Several tests each carry their own hand-written libdav1d decode loop, and the QP-map test is one of them. Its copy differs quietly from the others: it never checks for the end of the stream after the last temporal unit, it stops without a message when picture output fails, and it copies planes by hand. The QP-map test should decode through the same shared in-process dav1d path as the other tests, so that all of them drain, report failures and pack pictures the same way. It must still record each frame's base quantiser and delta-q settings alongside the decoded pixels.

Right now `decode` in this QP-map test opens a dav1d context itself with one thread, a frame delay of 1 and strict compliance. It copies each temporal unit into a `Dav1dData`, calls `dav1d_send_data`, and pulls pictures in an inner loop while `dav1d_get_picture` returns 0. For each picture it pushes `quant.yac`, `delta.q.present` and `delta.q.res_log2` into `hdrs`, then copies three planes row by row into a `make_pic(w, h, 3, 1, 1)` buffer using `stride[k ? 1 : 0]`. There is no final drain after the last unit is sent. An error from `dav1d_get_picture` looks the same as EAGAIN and simply ends the inner loop. The other tests that decode with dav1d each have their own slightly different copy of this loop, and the shared helper header is getting a single driver and packer.

I'll make `decode` a thin call to `lumo_test::dav1d_decode_each` and pass a callback. The callback still records the three header fields from `p.frame_hdr`. It then calls `lumo_test::dav1d_pack` and moves the packed planes into a `pic_t` that is still built as 3 planes with 1,1 subsampling. I won't rewrite the row copy with a local fix, because correct draining and error handling should live in one place. This test's signature has no error output, so I keep a local `std::string err` for the helper and throw it away. The boolean result is all the test checks. I should also drop the direct `<dav1d/dav1d.h>` include, since the helper header provides the dav1d types.

One thing needs care. Moving `q.p[k]` into `d.p[k]` only works if the packed plane sizes match what `make_pic` allocates for 4:2:0, including how odd widths and heights are rounded. That still needs a look in the helper. The streams here are 8-bit 4:2:0, so the layout assumption holds. The test should still show that every frame comes out, probably including any held back until the end now that the helper likely drains. It should also show that the decoded frame and superblock quantisers match what the encoder used.